Updating a program folder can leave modules from different builds side by side. Every module is signed for the release's version, but two builds of the same version could still be mixed. Each module should be checked against the build mark it carries, and one that belongs to another build should be refused before it replaces anything. Failure reports also need to be more precise. They should name the file the download stopped at, and they should tell apart a statement that is too large, a file of the wrong size, and a file with the wrong content.

Today ReleaseDownload fetches every statement first. A failed fetch becomes Unreachable when status is 0 and MissingSignature otherwise. After that it downloads each module and then the program. The only cross-file check is the version: request_.statement.version is set to version_, so the downloader rejects another version as OtherRelease. Nothing compares builds. Two modules signed for the same version but made by different builds pass and are installed together. The failure also carries no file, so the message cannot say which one broke.

The build mark lives inside the file, not in the statement, so checking it in checkStatement is not possible. Checking it in fileDone is too late, because by then the module already has its name. I'll give the request an accept callback that the downloader calls after the part file is finished and before installRelease. For modules, that callback reads the mark with modules::fileBuildMark and passes it to isOfThisRelease. An empty mark is refused. So is a mark whose version, from modules::versionOfMark, does not compare equal to version_. The first acceptable mark becomes buildMark_, and every later module must match it exactly. Index 0, the program, gets no callback. It carries no mark the modules could be matched against, and it arrives last. buildMark_ and concerned_ are cleared in start so a second run begins fresh.

For reporting, concerned_ is set to platformFileName of the current name both when its statement is fetched and when it is downloaded. The UI can then read concernedFile() after a failure, and failureText takes the file to prefix its message. The statement fetch here and the one in the downloader should share one mapping, statementFetchFailure, so a too-long body becomes StatementTooLarge in both places. In the downloader, the combined size-or-hash check splits into SizeMismatch and WrongContent. The new enum values each need a text in failureText.

Tests should pin down the following cases. Two modules of one version but different marks fail with OtherBuild on the second, and the refused module is not installed. A module without a mark fails. A mark of another version fails. The program is installed without any mark check. An oversized statement reports StatementTooLarge. concernedFile names the failing file and is empty before the first one.